On Linux, converting settings text between the Windows-1252 code page and UTF-16 goes through the C library's UTF-16 converter, which costs a module load. Code-page conversion should avoid that cost while keeping identical results. UTF-8 conversion must keep handling characters beyond the first 65536.

Right now codePageDecoder and codePageEncoder each build a Converter between kCodePage (WINDOWS-1252) and kUtf16, and kUtf16 is chosen by native endianness. Each Converter is opened once and kept, but the first open of the UTF-16 side still makes the C library load a conversion module. Every character Windows-1252 can hold lies in the first 65536 code points. In that range UTF-16 and UCS-2 are the same code units, and the library converts UCS-2 without loading a module. So I can switch only the code-page converters to UCS-2 with the same byte order, and the output stays the same.

I keep kUtf16 for the UTF-8 path, because UTF-8 text can hold characters outside that range and needs surrogate pairs. I pull the endianness test out into kLittleEndian so both names share it. One edge case needs checking: when encoding, the UTF-16 input could contain a lone surrogate or a pair. With UCS-2 I expect those to fail as unmappable and get the same replacement handling as before, but that still needs a look. Tests should round-trip every Windows-1252 byte and check that unmappable characters, including astral ones, still come out as the replacement.